When a source folder holds a file whose name looks like one of our part files, such as ".a.txt.dupliqa-part" beside "a.txt", the backup breaks. Copying "a.txt" writes through a part file of exactly that name in the destination. It takes the already-copied real file for a leftover and removes it, or the leftover clean-up deletes it. Such a source must come through every run intact: copied once, never removed, never copied again. Meanwhile, genuine leftovers from an interrupted run must still be taken over or cleaned up.

Today PartFileNameFor derives one fixed name from the destination's name: "." + name + ".dupliqa-part", or a truncated form with a 16-digit FNV-1a hash when the name would pass NAME_MAX. The PartFile constructor creates that name exclusively in the destination folder. On EEXIST it assumes the entry is a leftover from a killed run, unlinks it, and creates it again. DestinationFolders::RemoveLeftoverPartOf likewise looks up that same name among the leftover parts and unlinks it. Nothing checks whether a source file of that very name exists. So the backup of a source called ".a.txt.dupliqa-part" is unlinked when "a.txt" is copied, and it is recreated on the next run. That churn is what goes wrong.

The name must stay deterministic, so a later run still recognises what an interrupted one left. So I keep the same sequence every run and add a variant number: variant 0 is the old name, and variant n becomes ".<name>.<n>.dupliqa-part". The choice of variant depends only on the source's own folder: FreePartFileName takes the first variant that lstat reports as ENOENT there. A name held by a source file is never used, and the destination copy of that source is never touched. Any other lstat failure also counts as taken, which errs toward not reusing the name. I don't check the destination folder, because there an existing entry of the chosen name really is ours to reclaim. I stop after NamesToTry (100) variants and return empty. The constructor then throws the usual "Cannot create file" error rather than clobbering something.

The variant goes into the tail, so the long-name branch has to subtract the whole tail when computing room, or a variant would push the name over NAME_MAX. PartFile now needs the source path, so its constructor gains that parameter and the three copy methods pass sourcePath. RemoveLeftoverPartOf must use the same free name for the source. Otherwise it would still delete a copied source file named like variant 0. IsPartFileName probably still matches only by suffix, so it should accept the numbered names as well; that needs a look. It also needs a look how the leftover set is gathered, since a copied source with such a name may appear in it.

The test puts ".a.txt.dupliqa-part" (from PartFileNameFor("a.txt")) beside "a.txt" in the source. It runs the backup four times, changing "a.txt" each time. It checks that no run fails, that "a.txt" carries each new version, and that the look-alike keeps its contents. Its file identity must stay the same as after run 1, so it is neither removed nor copied again.